The spectrum measurement only works on a signal that is already entirely in memory: it takes one whole buffer and frames it in one pass. A long render therefore has to be held in full just so its spectrum can be plotted. I want the spectrum to be built up from blocks as they arrive, using memory for about one frame no matter how long the signal is. It must give the same average as today, including for signals shorter than one frame. The plot's PNG should also be produced as bytes in memory rather than written straight to a file, so the caller decides where it goes.

Right now `Spectrum::of` builds a fresh FFT and Hann window for a 2^14-point frame. It then walks the buffer in hops of half a frame. For each hop it mixes all channels into a zeroed frame, windows it, takes the magnitude transform, and adds the squared magnitudes into `power`. The loop condition `start == 0 || start + size <= numSamples` means it transforms every complete frame. A buffer shorter than one frame still gets a single frame, padded with zeros. Everything depends on having the whole signal in one `juce::AudioBuffer`, and that is what I need to drop.

I'll turn this into a stateful object that holds the FFT, the window, a pending frame of mixed samples, the working frame and the running power sum. `add` takes a buffer plus a sample count, because the last block from a reader is usually shorter than the buffer it sits in. It mixes each sample to mono and appends it to `pending`. Once `filled` reaches the frame size, it transforms, copies the second half of the frame to the front, and sets `filled` to half. That gives exactly the old frame starts (0, hop, 2·hop, …) and transforms only complete frames, so the result doesn't depend on how the signal is split into blocks. `finish` handles the short-signal case. If no frame was ever transformed, it transforms whatever is pending, zero-padded, which matches the old first iteration. The dB conversion at the end stays as it is. `Spectrum::of` becomes a thin wrapper that feeds one buffer and finishes, so existing callers keep their behaviour.

I could have kept `Spectrum::of` and had callers collect a whole file first, or kept a growing vector inside. Either one brings back memory that grows with length, which is the thing I'm removing. A ring buffer would avoid the half-frame copy, but a 8192-sample copy once per hop is cheap. A plain linear `pending` keeps `transformFrame` simple because it can copy straight into `frame`. The FFT and window now live as members, so the header has to include `juce_dsp` itself, and the source file no longer needs its own include.

Some edge cases. A signal that ends partway through a frame after at least one full frame leaves a tail that is dropped. That matches the old loop, which also never transformed a trailing partial frame. The per-channel mix still divides by the channel count. With zero channels the inner loop never runs and the mixed value stays zero, so there's no division. Calling `finish` more than once after frames exist just returns the same average again. The meter code is moving to the same `add (buffer, numSamples)` shape at the same time, so the two can probably be fed from the same block loop.

For the image, `writePng` currently writes through a `TemporaryFile` and then overwrites the target. I'm replacing it with an encoder that writes into a `MemoryOutputStream` and returns the block. It returns an empty block if the PNG writer fails. Callers that used `writePng` need a look. They now have to write the bytes themselves and treat an empty block as failure, and if they cared about the temp-file-then-rename behaviour they'll have to keep it on their side.

Tests should check several things. Feeding the accumulator the same signal in assorted block sizes, including sizes of one sample, odd sizes and sizes larger than a frame, should give bins identical to `Spectrum::of` on the whole buffer. A signal shorter than one frame should still give a finite spectrum, matching the padded single frame. `add` should respect `numSamples` when it is less than the buffer length. The encoded PNG should be non-empty and decode back to an image of the plot's size.